The hex dump in the translation report steps its line position a full line at a time. For a payload whose length is close to the 32-bit limit, that step can run past the maximum int32_t value before the loop ends, which is signed overflow. The dump also builds two strings for every line, which adds work on large payloads. I want the loop to stop cleanly for any valid length. The report text must stay exactly the same: same hex, spacing, padding and character column.

Today `FormatTranslationReport` walks `o.bytes` with `line += kBytesPerLine` and checks `line < o.length`. When the last line is partial and `o.length` sits within `kBytesPerLine` of the int32_t maximum, that addition overflows before the check can fail. So I move `n` out of the loop and step by `n`, the clamped count for the current line. The position then lands exactly on `o.length` and never goes past it. Each pass also creates two `OTSTR` objects, formats every byte through `safeAppends("%02X ")`, and pads afterwards with `AppendChar(' ', 63 - hex.GetLength())`.

I replace that with a fixed `char hex[64]` and `chars[kBytesPerLine + 1]`. Hex digits come from a small digit table. The rest of the format does not change: an extra blank after the tenth byte, non-printables shown as '.', and the hex field padded to 63 columns before the characters. One difference needs care. The old code skipped padding once the hex text reached 63 characters, while the new buffer has no room past 63. I still need to confirm that `kBytesPerLine` is small enough that three characters per byte plus one blank fits in 63. Tests should compare the output with the old format for lengths of zero, a short line, an exact multiple of `kBytesPerLine`, a partial last line of fewer than ten bytes (so no extra blank), and bytes that are not printable.